When a parameter file is refused or only partly loaded, the messages name fields by their internal record names, such as "Heat Exchanger, MinDeltT" or "Address, Address". Users never see those names. They see the labels on the page. The messages should name each field by its group and the label the page shows, for example "Heat Exchanger, Min Delt-T". Where the label is the group caption itself, only the group should be named. Then a user can find the field the message is about.

Today fieldName builds the name from the group caption, a comma, and the field's record name. That text comes from the file format, not from the screen. For most fields the two happen to match, which is why the problem is easy to miss. Where they differ, the message points to something the page doesn't display. Heat Exchanger's MinDeltT appears on the page as "Min Delt-T", and Internal Fan's Fan1Enable appears as "Intfan1". The Address field is worse: it repeats the caption and reads "Address, Address".

I'll make fieldName use the field's label instead. If the label is empty or equal to the group caption, I'll return the caption alone. I considered keeping the record name as a fallback for an empty label, but the caption alone still points the user to the right group. It also avoids bringing back an internal name. The comment on fieldName should show the new form.

In this test file, the refusal cases need their expected texts updated. The non-text value case should now name "Min Delt-T", and the duplicate-field case should read "Address: the field appears twice". The existing test for missing fields only covers Heater DeltTemp, whose label matches its record name, so it would not catch this change. I'll also remove the internal fan's entry at index 9 (Fan1Enable) from the fixture. The "Left unchanged" line should then list "Internal Fan, Intfan1; Heater, DeltTemp". That pins down that missing-field reports use the page label too. The skipped list should stay in record form, since those names come from the file and have no page label. The other expectations in that test, such as the edits keeping their values, should not change.